When a daily leaderboard answer arrives and the player's rank for that day changes, nothing is logged. The tests therefore have no observable signal that a new rank is now showing. They need a stdout line giving the day, the rank and the total count each time a new rank appears.

In stepDailyBoard, when a request is in flight and takeNetAnswer yields an answer, I clear inFlight and hand the answer to takeBoardAnswer, which updates the day's table. Nothing reports the outcome, so a test can only guess whether the table picked up a rank. I want a printf trace, but only when there is something new. That means I read dayTableOf(current.day) before the call and remember its rank, treating a missing table as 0. After the call I read the table again and print only if it exists, has a positive rank, and the rank differs from the remembered one.

Printing on every answer would be noisy. It would also repeat lines when a refresh returns the same rank. A rank of 0 or less probably means "unranked", so I skip it. I cast day, rank and of to int for the %d format. The existing settingsChanged handling stays as it is. A test should check that exactly one line appears when the rank changes, with the expected day, rank and of values. It should also check that an unchanged rank, or one that is zero or below, prints nothing.